Audit entries are written and read using bare one-letter strings such as "G", "B", "L", "E", "F", "W" and "C" scattered across the code. A typo in one of these letters goes unnoticed by the compiler. I want audit kinds to be named and checked at compile time, with the stored letters unchanged so existing audit rows keep reading correctly.

Today AuditExport::gather counts good and bad calls per day by comparing row.type against literal "G" and "B". saveAuditsToFile writes a literal "L" when the test folder is unreachable. The logging helpers in the parser context and the DataBin intake pass a QString type through to the audit writer, and the call sites supply "E", "F", "W" and "C" by hand. Nothing ties a reader's letter to a writer's letter, so a misspelling silently miscounts rows or files them under the wrong kind.

I want an AuditType enum in a store header, with a single mapping to its letter. The audit write takes the enum, and gather compares against auditTypeLetter(...) so reading and writing share one table. I still store letters, not enum values, so the rows already in the store stay valid. The log helpers' signatures change, and their headers need the include. A test should write each kind and check the stored letter, and it should check that gather still counts G and B rows per day.